The floating HTML formatting toolbar does not stay with the editor it acts on. Today it keeps a remembered place of its own on screen. When the editor's window is moved, resized, maximised or rearranged by its layout, the toolbar stays where it was. When the editor is hidden, made view-only or destroyed while another editor remains, the toolbar does not switch to the editor that is now active. Clicking the toolbar can also pull keyboard focus away from the editor. The toolbar should stand by the active editor wherever that editor goes, and typing should keep going to the editor.

Right now HtmlEditor::event handles its own few events and then simply hands the rest to QTextEdit. Nothing tells the toolbar when the editor appears, disappears or moves. The destructor only closes the toolbar when no editors are left, and setViewOnly only forgets the editor. In both cases another editor may be left over, and the toolbar should go to it. The toolbar used to restore its place from User.ini. I am dropping that, so the editor has to tell it when to move. I plan to call a HtmlToolbar::follow that places it next to HtmlEditor::active(), plus a deferred followSoon.

In event I react to Show, Hide, Move and Resize. The editor's own Move event is not enough, because a layout can shift the parent widgets without moving the editor inside its parent. So on Show I install an event filter on every ancestor up to and including the window, and watch those for Move, Resize and WindowStateChange. I keep the ancestors as QPointers so that a second Show first removes the filters from any ancestor still alive, instead of leaving them on widgets that may no longer be around the editor. A reparent between shows is then handled as well. Only the active editor triggers a follow; an inactive editor seeing these events must not move the toolbar. After the immediate follow I also queue followSoon, because layouts that were just set off finish placing widgets afterwards. followSoon must coalesce repeated requests so a burst of events does not queue many calls.

The toolbar window also needs WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. If a platform activates it anyway, it should hand activation back to the editor's window. I am adding setToolbarRoom so an editor can reserve a strip above its text through viewport margins, and the toolbar does not cover any text. Tests should check three things: the toolbar's position after the editor's window moves; the switch to the remaining editor when one editor is destroyed or made view-only; and that keys keep reaching the editor after the toolbar has been clicked.